The CSS highlighter does not treat signed numbers in property values as numbers. In `margin: -1.5em` or `z-index: -1` the sign is dropped or the token is colored wrongly, and `+.5em` is mishandled the same way. Values like these should be colored as a single value or number token. A hyphen inside a word such as `x-1` must still be ordinary text.

Right now `highlightRange` starts a number only when the current character is a digit, or when it is a '.' followed by a digit in Value mode. A leading '-' or '+' is never part of the number, so `-1.5em` is split and the sign gets some other attribute. I can't just allow a sign anywhere. `isCssWordChar` counts '-' as a word character, so in `grid-area: x-1` the hyphen belongs to the identifier. I'll pull the test into a small helper that returns the index of the first digit, or -1. It accepts a sign only in Value mode and only when the sign sits at `from` or the previous character is not a CSS word char. After that it allows an optional '.' and then requires a digit. The caller sets j to that digit index and reuses the existing digit/point scan and unit logic.

Edge cases: a bare '-' or '-.' with no digit after it, a sign at the end of the line, and signs outside Value mode. The tests cover `-1.5em` and `+.5em` as ValueAttri, `-1` as NumberAttri, and `x-1` as TextAttri.